The key-comparison test for the dictionary also checks how names compare: case-insensitively, and ignoring spaces. That behaviour is already covered by the name tests and by the keyed-dictionary test further down the file. The duplicates should go so each rule is pinned in one place. Otherwise a change to name ordering breaks several unrelated tests at once.

PointsByRowThenColumnNumbersAndPointersUnsigned checks CompareKeys on points, unsigned numbers and pointers. It also holds two CName checks: "Alpha" sorts before "beta", and "von Neumann" equals "VonNeumann". Those assertions belong to how names compare, not to how the dictionary orders its other key kinds. The same trimming is happening elsewhere, with repeated rule-notation examples and an extra syntax-error case dropped. I could move the name checks into a separate test here, but the name tests probably already pin both facts. The keyed dictionary below exercises names as keys in use, so a third copy adds nothing.

I will delete the two CName lines and leave a short comment above the test. It will point readers to where name comparison is checked, so nobody thinks the case was forgotten and adds it back. Everything else in the test stays as it is: the point ordering, the unsigned 0x80000000u case and the pointer comparisons. I should confirm that the name tests really cover both the case-folding and the space-ignoring equality before I rely on them.